When a camera connection attempt fails at start-up, the only report is the generic timeout message. It does not say which port was tried, what device it maps to, or why it failed. That makes bench problems hard to diagnose. The control should keep a short description of the last failure for callers to show.

Right now a failed EB connection check closes the link and skips the model. The test for this pins the received "EB?" line and a single UI message made from GetErrorString(CAMERA_TIMEOUT) plus the start-up tail. Nothing records the port name, where it leads, or the underlying reason. The UI message is shared start-up text, so I don't want to put detail in it. Instead I'll keep a separate string on the control, returned by GetConnectionFailure and cleared after a success. The CLI and the object wrapper can print it next to the usual message.

The test should fix the shape, not the exact device path. It checks that the string starts with "COM1 is /dev/" and ends with ": Operation time out.", which is the first line of the reason. The device path depends on the bed, so it is matched only by prefix. The existing event and port-change expectations stay unchanged.